merge_cookies keeps a cookie item whose last two-byte character is cut short. When the item is joined to the next one, that dangling byte swallows the separator, so the stored string breaks apart differently on the next merge. Such items should be dropped like other malformed ones.

Today the take lambda in merge_cookies rejects a malformed item only if it is empty, holds a control byte or exceeds MAX_COOKIE_ITEM_BYTES. The text is probably in a double-byte encoding, where any byte at or above 0x80 opens a two-byte character. An item like "X=\xff\xfe\xfd" ends with an unpaired lead byte, and when it is joined with "; " that lead byte claims the separator's first byte. A reader of the kept string then sees a different item boundary, so merging the result again need not give the same string.

I'll add a check that walks the item from the start, stepping two bytes for a high byte and one otherwise, and rejects the item if the walk overruns the end. Looking only at the last byte won't work, because a trail byte can itself be high. Dropping the item fits how the other hostile items are handled, while trimming it would silently change a value. The header comment needs the new rule. The test should include this case and also check that a second merge with an empty fresh string changes nothing.